The one-line case arms in GlowStyleThemePainter::DrawPushButton's state switch do not match the layout the rest of the code uses. They should be laid out consistently, so the file reads like its neighbours and future edits give clean diffs, without changing how any button state paints.

DrawPushButton maps the integer state onto a QStyleOptionButton. State 2 adds State_MouseOver. State 3 replaces the state with Enabled plus Sunken. State 4 leaves only State_Raised, and a later check switches the palette to the Disabled group. State 5 sets the DefaultButton feature, and everything else falls through to default. Each arm currently sits on one line with its break. I am putting every case label, statement and break on its own line, which is probably the project's usual formatting. This is pure layout: the order of the cases, the assignments and the break semantics all stay exactly as they are.

The same tidy-up pass touches other code. The benchmark now keeps the Fusion style in a single owned std::unique_ptr<QStyle> instead of leaking two QStyleFactory::create results, and shares it between the button and the theme painter. The repaint tests move their probe helpers into a shared header. Because this file's behaviour does not change, the existing per-state repaint tests should still pass unchanged, and no new test is needed.